When a sync folder vanishes and later comes back, a change that failed to publish just sits there. The machine keeps showing the write error until the user presses "Sync Now". The next regular poll should retry the publish by itself, so the change reaches the other machine without anyone doing anything.

Right now a failed publish stays the status until a publish succeeds and a pull follows, and only "Sync Now" (publishNow plus pull) retries it. The folder-vanishing test shows this. After the folder comes back and a poll runs, machine A still shows "Couldn't write to the sync folder: ", and the test has to call publishNow and pull by hand before B gets the Mail and Editor layouts. I want each poll to try the pending publish again. While it keeps failing, the status stays an error. Once it succeeds, the same poll's pull clears the error.

In this test, that means dropping the manual publishNow and pull and expecting A to be idle right after the poll, with B's watcher carrying the change over. The coordinator test should check that the publish count for the folder goes up across a 61-second poll. It should also check that the status is still an error with the write-failure prefix, since the retry replaces the earlier status object. The coordinator's reworked writer-token handling is being changed alongside this, and I probably need to check that it does not upset how a retried publish is recognised later.